When an IME-focused box is repainted while its candidate list has been taken off the root surface, the list is put back from inside the root's own painting of its containers. That re-entry must work reliably, leaving the list held by the root, without disturbing the paint in progress.

Today the root paints by walking its containers, and painting the focused IME box can add g_ImeCandidateList back to that same root mid-walk. If the container collection is iterated directly, the add probably invalidates the walk: it may reallocate storage or shift positions while the loop still refers to them. So I need the root's paint loop, and probably AddContainer, to tolerate a container joining during painting. One option is to snapshot the list before painting. Another is to defer additions until the walk ends. Either must still leave the list held once Repaint returns. I will check which approach fits how other code already adds and removes containers.

The test should compose "x" so the list appears, remove it, then add four extra RecordingContainer instances. Those extras make growth during the walk likely. It should then call Repaint and expect HoldsContainer(&g_ImeCandidateList) to be true. Finally it clears the composition so later tests start clean.